Switching from one folder view to another today nests each new view one modal loop deeper, so a long session piles up loops that never return. Each switch should replace the current view instead, so the stack stays shallow however long the program runs. A command posted to a view that is not on top should not run.

Today the compose view's command handler runs each folder view. A switch ends the current folder view, and the compose view then runs the next one a level deeper. The ended view's loop only returns once every view above it has returned, so nothing unwinds while the user keeps switching. I want the ended view to unwind first and only then the next one to open. That sequencing probably belongs in a separate opener (ViewOpener), not in the compose view's handler, which would otherwise keep recursing. The header comment has to describe that new model.

This brings in a timing edge case. PostCommand queues a lambda, and today it only checks whether the page is gone or Ended(). During a switch a posted command could run on a page that is still alive but no longer on top. So I also require Window().TopPage() to be the page.

A test should cover two things. First, many switches in a row keep the nesting depth constant. Second, a command posted to a covered view is dropped.